TMenu owns its root TMenuItem through a raw pointer that it creates in its constructor and deletes by hand in its destructor. This is the same hand-managed ownership that is being retired elsewhere in the toolkit. The menu should own its root item automatically, while callers keep getting a plain pointer from Items() and see no change in behaviour.

Today TMenu's constructor allocates the root item with new, points its FMenu back at the menu, and the destructor clears FMenu and then calls delete. The canvases in TCustomControl and TCustomForm follow the same pattern and are moving to std::unique_ptr. I want TMenu to match, so FItems becomes a std::unique_ptr<TMenuItem> built with std::make_unique. Items() returns FItems.get(), so callers still receive a raw TMenuItem*. The header needs <memory>, so I should check that it is included.

The destructor still has one real job. It sets FItems->FMenu to nullptr before the member is destroyed, because the root item, and probably its children, may call back into the menu (for example through MenuChanged) while they are being torn down. Making the destructor default would drop that step. The root item is destroyed after the destructor body runs, not within it as it is today. A test should create a menu with child items, destroy it, and check that nothing calls into the dead menu and nothing leaks. It should also check that IsShortCut still finds items under Items().